JPEG loading errors read badly when a caller puts them inside a longer message. Today the decoder hands back a complete sentence that starts "Не удалось прочитать рисунок …". A caller that adds its own lead-in ends up with doubled or clumsy wording. The field-file reader, in contrast, gives phrases that fit after a caller's lead-in. Decoder errors should work the same way: a short phrase that names the file the way the user knows it and states the problem. A missing file should read naturally too, and not as "файл … : файл не найден".

Right now `failure` in the JPEG decoder builds a full sentence, "Не удалось прочитать рисунок " plus the display name, a colon and a reason. The reasons are fragments such as "файл пуст", "это не рисунок JPEG" and "файл JPEG повреждён". When reading the file fails, the reason comes from `readFailureReason`, which takes whatever follows the last ": " of the read error. So a missing file gives "Не удалось прочитать рисунок X: файл не найден". That is a standalone sentence, and a caller can't fold it into a message of its own. The newer field-file result documents its error as a phrase that follows the caller's lead-in, for example "в файле usl/T.kzb строка 3 короче 48 символов". The JPEG decoder should match that.

I'll change `failure` so it produces "файл " + displayName + " " + problem. Each message then becomes a predicate that reads after the file name: "пуст", "не является рисунком JPEG", "содержит рисунок недопустимого размера", "не помещается в память", "повреждён". The decoder-start failure becomes "не разобран: декодер JPEG не запустился". Read failures don't fit that shape, because "файл X не удалось прочитать: нет доступа" is awkward. So I'll replace `readFailureReason` with `describeReadFailure(displayName, readError)`. It still takes the reason after the last ": ", returns "файл X не найден" when that reason is "файл не найден", and otherwise returns "не удалось прочитать файл X: reason". Keeping this in the shared file helper means the field-file reader can build the same phrases. It depends on the reasons containing no ": " of their own, and I'll note that in a comment.

The header needs its comments updated. The `JpegResult::error` comment should describe a phrase naming the file, and the `decodeJpegFile` comment should say that any input gives an error rather than a crash. I still need to check every other caller of the old `readFailureReason`. The code that shows JPEG errors also needs a look, since it probably needs its own lead-in now. Tests should pin down the exact phrases: an empty file, a non-JPEG file, an oversized header above `kMaxSide`, a missing path giving "файл X не найден", and an unreadable path giving the "не удалось прочитать файл" form.